The chat's smiley picker shows its smileys from the table's first frame, but they are not drawn ahead with the table's other first-frame pictures. They are probably drawn only on demand, which risks a stall or blank faces when the picker first appears. They should be ready in advance, and each one should still come out as its own distinct face.

Today drawTableAhead hands one batch to drawAhead: the background tile, turn arrow, "NOT PLAYING", eyes, and both looks of the start button. The smileys are not in that batch, although the picker shows them at once. I will give them a batch of their own, one entry per index up to kSmileyCount, each keyed by Item::Smiley with its index and the sanitized dpr, sized kSmileySize and painted by paintSmiley. I am not adding them to the picture list, because they are indexed items rather than fixed pictures. The batch entries take the dpr directly, so I sanitize it first. The header comment for drawTableAhead has to mention the smileys too.

The risk in this is that the index reaches the key or the painter wrongly, and every cached slot ends up holding the same face. In picturesDrawnAheadMatchOnesDrawnHere I will check that each art::smiley(i, 3.0) has the geometry of smileySize at that dpr. I will also check that the fingerprints of all the smileys are distinct, so the set holds kSmileyCount entries.